Every modal dialog in the UI repeats the same steps by hand: create it on the heap, guard it with a QPointer, run it in a nested-loop scope, and delete it afterwards. Some save-file prompts skip the scope. I want one shared, consistent way to run a modal dialog, so none can be freed under us or left undeleted.

Today ShowMessageBox creates a QMessageBox on the heap, parented to the active window and application-modal. It holds the box in a QPointer, runs exec() inside a NestedLoopScope, and then calls delete on box.data(). The QPointer is there because the parent window may be destroyed while the loop runs, which would free the box too. In that case data() is null and the delete does nothing. The print dialog and the picture-size dialog copy the same steps. The file dialog and the replace prompt run exec() without the scope. The pattern is easy to get subtly wrong, so I am moving it into one helper in ui/platform/modal_dialog.h. The helper takes ownership of a heap dialog, runs it under the nested-loop scope, and deletes it only if it still exists. Callers that read fields back get them through a callback. Keeping stack dialogs is not an option, for the parent-freeing reason above.

The error box reads nothing back, so here it is one call, RunModalDialog(box). I can drop the QPointer include and the nested-loop include. The edge case that matters is the parent window being closed while the box is up. The helper must not touch the box afterwards, and must not run the callback then. A test should close the active window while an error report is showing. It should then check that nothing crashes and that the nested-loop state is balanced.